At process exit, a host thread (for example a daemon thread) that calls into a watchdog can hang or bring the whole process down. If `stop_all_watchdogs` gives up on a stuck watchdog, callers blocked on one of its commands, or in `join()`, keep waiting for a thread that may never answer. Thread cancellation during interpreter shutdown can also turn into an abort inside the logging path.

An abandoned watchdog should release everyone waiting on it. Later commands should fail as they do on a stopped watchdog, and a thread that is being ended should be allowed to unwind cleanly.

Today `stop_all_watchdogs` waits, up to its budget in total, for each watchdog's `finished`. When the budget runs out it only sets `abandoned`, counts it and notifies `done_cv`. Nothing else about the watchdog changes: `alive` stays true, and the completion counter stays where it was. A caller blocked in a command such as `deactivate()` is probably waiting for `completed` to catch up with its posted command, so it stays stuck. `join()` waits only for `s.finished`. With no timeout it blocks forever on an abandoned thread, and even with a timeout it just times out. During exit, that is exactly the daemon-thread-hangs situation.

I want abandoning to count as a stop from the callers' point of view. `stop_all_watchdogs` will set `alive` to false and set `completed = posted` under the mutex before `notify_all`, so every pending command counts as answered. New commands then fail the way they do on a stopped watchdog; I expect `reset()` to throw `Error`. `join()` will wait on `finished || abandoned` and then return `s.finished`. Its result stays honest (false for an abandoned thread), but it no longer waits with no limit. I prefer this to adding a separate "abandoned" check in every command path, because the existing alive/completed machinery already means "stopped, don't wait".

There is a loose end on the watchdog thread itself. `activate`, `deactivate` and `stop` called from the callback go straight to `apply_inline` and ignore `alive`. An abandoned thread whose callback eventually returns could keep flipping state on a watchdog everyone else considers dead. So callback-side commands will go through a small wrapper that raises `kNotRunning` when `alive` is false and otherwise applies inline. This matches what other threads see.

The other failure is an abort rather than a hang. CPython ends threads by force when they take the GIL back during finalisation. On glibc that shows up as `abi::__forced_unwind`, which must not be swallowed. `log_error` is `noexcept` and has a `catch (...)`, so a forced unwind coming out of the log sink either gets swallowed or hits the `noexcept` barrier, and both abort. I'll drop `noexcept` and rethrow `__forced_unwind` under `__GLIBCXX__`, keeping `catch (...)` for ordinary sink failures. The Python sink needs the same rethrow. Its guard should become `python_usable()` so it stays away from the interpreter once the exit hook runs. The binding side also needs a GIL-release helper that does not retake the GIL while finalising, plus a short extra wait in the exit hook for host threads to come back. I still need to check every caller of `log_error` to make sure none sits in a `noexcept` function that a forced unwind would now pass through.

A few edge cases matter. The watchdog thread skips itself in `stop_all_watchdogs` (`on_thread`), so it is never marked abandoned by its own call. `join()` already raises before `start()` or on the watchdog thread, and that stays the same. Setting `completed = posted` must happen while holding `s->mutex`, before the unlock and notify, so a waiter cannot miss the change.

The test should take a watchdog whose callback is stuck and start a thread that calls `deactivate()`. It should check that this thread really blocks, then call `stop_all_watchdogs` with a short budget and expect a result of 1. After that, the waiter should return promptly, `is_alive()` should be false, `reset()` should throw `kestrel::Error`, and destroying the watchdog should still be quick.